The record page's download is not tested for what happens while the folder chooser is still open. Someone can tick two records, click Download, click Download again, and run a narrower query that replaces the rows before picking a folder. The page should open only one chooser, and it should save exactly the records that were ticked when the chooser opened, less those of type 2, whatever the list shows later. I want an end-to-end test on the X server with real input that shows this, so a regression in that ordering cannot pass unnoticed.

Today the X server test file has one download scenario, in OneWeekQueryThenDownloadTheCheckedRecords. It selects the first row with a left click in the start-time column, opens the context menu with a right click, and moves the pointer to Download, which sits 30 and 55 pixels from the row point (5 pixels of margin, then rows of 20, Download the third). It then takes a screenshot with the item lit and clicks it. All of that is written inline in the test body. The new scenario needs the same gesture three times across two tests, with a different picture name each time.

The first step is to move that sequence into a fixture helper, ClickDownload, which takes the positions and the picture name. Copying the offsets and xdotool calls would mean a change in menu layout has to be fixed in several places. The existing test then calls the helper with "RecordPageMenu", and its behaviour does not change.

The new scenario only works if the chooser can stay open while input goes on. The page host gains a RecordPageHeldChooser mode for this. Its scripted dialog waits until FOLDER/release exists. It reports the positions of the PhoneNumber check box and text box, and after each "ticked" line it prints "ticked files NAME,...". The test starts the host in that mode, runs the one-week query, ticks Check0 and Check1, and keeps reading "ticked files " lines until the comma-separated list, split by a small helper, has two entries, since the first report may list only one. The expected set comes from the first 19 characters of each name, looked up in the week's recordings, leaving out type 2. It must not be empty, or the test would prove nothing.

For the narrowing I pick a phone number from a recording whose key is not in the ticked list and whose number is not empty. The comment states the intent: that number narrows the list to records never ticked. So if the download followed the current rows instead of the earlier ticks, it would save the wrong files and the set comparison would catch it. After the first Download I wait for "chooser Select the download folder". Then I do the second Download, tick the phone number filter, type the number, and query. I read lines up to "rows N" and count any line starting with "chooser ". That count must be zero, and N must be less than the week's size, which shows the query really narrowed.

Last, I create the release file. The host should then report "downloaded K failed 0", with K the size of the expected set. The names in Downloads must equal that set exactly, so extra files fail the test as well as missing ones. Screenshots are taken at the menu, the second menu, the narrowed list and the saved state, for review.

Edge cases: I need std::vector for the split helper. The read loop stops on an empty line, which probably means the host ended or timed out, so I assert that rows was seen rather than hang. A unit test in another file covers the same rule without X, using the scripted dialog's callback. This test pins it down with real clicks and typing.